AVM1 scripts that load a bitmap from the library by its linkage name get nothing back today. This is the Flash 8 style BitmapData.loadBitmap call, and the script host gives the interpreter no way to reach the pixels of an exported bitmap character. Movies that build their visuals from library bitmaps therefore show blank or broken output. The wanted outcome: given a linkage name, the host finds the exported bitmap in the movie that owns the calling clip, decodes it, and returns its width, height and ARGB pixels. If nothing matches, it reports that no bitmap exists.

The avm1::Host interface is gaining an exportedBitmap hook, so ScriptHost must override it. ScriptHost already resolves export names for attach and symbolName. For bitmaps the lookup has to go through the source dictionary's exports() list. That source should be the timeline source of the calling display object, so that movies loaded into levels or targets use their own library. If the object can't be found or has no timeline, I fall back to player_.context().mainSource(). I match the name without regard to case, because ActionScript 1/2 identifiers are case-insensitive. That means a linear find_if with a QString comparison, not a direct map lookup.

Once I have the character id, I call source.character(). Anything that is not a BitmapTag returns nullopt, because a sprite or shape export with the same name must not be treated as a bitmap. For decoding I reuse decodeBitmapTag from BitmapDecoder and pass the dictionary's JPEG tables, since DefineBits tags depend on the shared JPEGTables. A failed decode or a null image also returns nullopt. I convert to Format_ARGB32_Premultiplied and copy the pixels row by row with constScanLine, because scanlines can be padded and the output must be a tight width×height array. The copy is premultiplied. Whether the interpreter's BitmapData expects premultiplied or straight alpha still needs a look on the avm1 side.

Tests should cover several cases. A lossless export loads with the right dimensions and pixel values. A name that differs only in case still resolves. An unknown name, and a non-bitmap export, both return nullopt. A JPEG bitmap that relies on JPEGTables decodes. A clip from a loaded movie resolves against its own library, not the main one.